When a dealer opens a past order's detail window, there is no way to place that order again. They have to rebuild it line by line. The detail window should offer "Tekrar Sipariş Ver", which hands the order's lines to the quick order window. The button should appear only when the quick order window is available.

The order detail dialog, Tayrinti_siparis, exposes its dip panel, Button1, Button2 and the Excel action through accessors. Callers like Hesap::SiparisAc load an order, compute the basket and exec the dialog. Nothing in it can re-order. The quick order window is what takes lines, and it is reached through the sozlesmeler registry as hizliSiparis, which may be null. So the dialog should not depend on it directly. Instead I give the dialog a plain button, m_tekrar, with an accessor tekrarSiparis(). It is created hidden and placed first in the existing button column. The caller then shows it and wires its clicked signal to TekrarSiparisVer only when hizliSiparis is present. That keeps the dialog free of any knowledge of the quick order. It also differs from how the previous-orders popup menu gains its own entry, which is always present and checks hizliSiparis when triggered.

The edge case is a missing hizliSiparis. The button must then stay hidden rather than appear and do nothing. A test should check that the registry provides hizliSiparis and that the cart's quick order button opens the window.